Every bet class that publishes its own operations calls the override helper with six bare booleans in a fixed order, for example true, true, false, true, false, true. Nobody can tell at a glance which of Prepare, Restart, Finish, GetBet, GetBetAmount and AddGameResult a class claims, and a swapped flag compiles silently and routes a lookup by name to the wrong publisher. Each call should name the operations it overrides and leave out the rest. At the same time, the published-object header now lives with the other contract headers, so its includes need to follow it.

Right now PublishBetOverrides takes six positional bools after the PublishedClass. Each one decides whether an entry is published that calls T's own function, qualified as T::Prepare, T::GetBet and so on, rather than the virtual one. So a lookup by name reaches the most derived class that actually defines the operation. The call sites read as rows of true and false. BetMethodLoop passes true, true, false, true, false, true, and checking that against which functions the class defines means counting positions. A transposed flag is the dangerous case. It either publishes a qualified call to a function the class only inherits, which compiles and quietly shadows the real override further down, or it leaves out an entry the class does override.

I'll replace the six parameters with one aggregate of six named bools, all defaulting to false, and call sites will use designated initializers. A call then lists only what it overrides, like {.GetBetAmount = true} for BetAmountFlat or BetAmount, and anything left out stays false. Designated initializers need C++20, which the project probably already builds with, but I should confirm that. I'll also keep the field order matching the order the template tests them. Designators written out of declaration order are ill-formed, so every call site will list them in that order.

I thought about an enum bitmask instead. The named-struct form reads more directly and needs no operator overloads. The template body only changes which name it tests: each if now checks overrides.Prepare and so on, and the published lambdas and the GetBet and GetBetAmount direct entries stay exactly as they are. Every caller has to move in the same step: PlugInBet, BetMethodPattern, BetSelector, BetMethodLoop, BetAmountLevel, BetAmountCancel, BetAmountFlat, BetMethod and BetAmount. For each one I'll check the named set against the old booleans so that no class's table changes. The Published.h include also moves from plugins to contracts here, and the BaseStrategy includes move from strategy to contracts across the callers.

A test should pin down, for each class, which names resolve to its own entry and which fall through to the parent. For example, BetMethodPattern publishes everything except GetBetAmount, and BetSelector publishes neither GetBet nor GetBetAmount. That way an edit to one of these initializers shows up as a failure.